Resetting the emulated window system between tests depends on one function that lists every module's reset call by hand. Any module that keeps state but is missing from that list leaks it into the next test. The reset should reach all module state automatically, so new modules cannot be forgotten.

Right now each module (screen, window position, input, timers, messages, monitors, frame, IME, clipboard) holds a function-local static TState behind S() and exports its own reset. QvResetWindowSystem calls all nine in sequence and then clears its own S(). The messages module also keeps a separate static for the exception handler, which its reset has to clear by hand. This is fragile: adding a module means remembering two edits in two places, and a missed one fails silently. I want each S() to return state from a shared QvWinState<TState>() registry, and a single TQvWinStateOwner::Reset() that rebuilds everything it has handed out. The exception handler moves into the messages TState so it is covered too.

With that in place, all the Qv*Reset declarations leave the internal header and their definitions go away. The window loop still calls QvPaintWindowGone first, since that is per-window cleanup and not module state. This file includes the frame header only for QvFrameReset, so it switches to uQvDefWindowProc.h, and so do two other files that included uQvWinFrame.h. A test should check that each module's state, the handler included, is back at its defaults after a reset.